Window handles from the in-memory editor are unique only within one editor instance. Each editor counts handles up from the same starting value, so two editors in the same process hand out identical HWnd values, and code that keys state by window handle (such as the shell's tests, which run several fresh editors side by side) can mix up windows from different editors. Every window's handle should be non-zero and distinct from every other window's across all in-memory editors living in one process.

Today VBEImpl keeps a per-instance counter, m_lLastHandle, starting at 0x10000, and NewHandle increments it; NewWindow passes the result into the WindowImpl constructor, which stores it in m_hWnd and returns it from HWnd. Because every VBEImpl starts its counter at the same value, the first window of one editor and the first window of another get the same handle. Uniqueness holds only inside a single editor.

I could make the counter static and process-wide, but then I'd be introducing shared mutable state across editors (and threads) just to mint numbers. The window object already has an identity that is non-zero and unique among live objects: its own address. So HWnd can simply return reinterpret_cast<HWND>(this), the stored m_hWnd field goes away, the constructor loses its handle parameter, and NewHandle and m_lLastHandle can be deleted from VBEImpl. NewWindow then constructs the window with just the editor, type and caption. One edge case is address reuse after a window is destroyed; handles are only compared among windows that are alive together, so I accept that, and I note the guarantee in a comment on the constructor. Any other callers of the four-argument constructor or of NewHandle still need a look.

The existing windows test already checks that two windows in one editor differ. I'll extend it to create a second editor and assert that its main window's HWnd differs from the first editor's main window, which is exactly the case the old counter got wrong.